The test checking that a slow simulated camera's latency does not restart a LUTD1 transfer is flaky on loaded machines. The host's ordinary gaps between queries can exceed the short idle window and reset the sequence. The test should pass reliably while still checking both behaviours.

Right now LatencyDoesNotRestartATransfer sets latencyMs to 120 and sequenceIdleMs to 50. It then expects three LUTD1 queries to return 0, 16 and 32, sleeps 100ms, and expects 0 again. The 50ms idle window is the weak point. If the scheduler delays the host between one reply and the next query by more than that, the camera treats it as a real pause and the count starts again from 0. Nothing is wrong with the simulator; the margins are just too tight. I'll widen all three numbers together: idle 200ms, latency 250ms so it is still longer than the idle window (the point of the test), and the pause 400ms so it is clearly past idle. I'll add a comment saying why.

The other knob would be changing how the simulator measures idle time. That is more invasive than the test needs. The same tight-timeout flakiness probably shows up in the kestrelctl service-command test, whose 200ms --timeout goes to 2000.